Today the tray's "Show Quillomore" item shows the global shortcut with Mac-style symbols (⌘ ⇧ Space). On the desktop platforms we ship, those glyphs mean little to users. The tray should show plain desktop key names instead, such as "Ctrl Shift Space" or "Alt K".

At present `format_shortcut_for_tray` turns modifier names into Apple glyphs. "CmdOrCtrl+Shift+Space" becomes "⌘ ⇧ Space", Meta and Command become ⌘, Alt and Option become ⌥, and Control becomes ⌃. Matching is exact and case-sensitive, so "shift+K" stays "shift K". I'll keep that exact-name rule and the space-joined output. Only the mapping changes: CmdOrCtrl becomes Ctrl, Meta becomes Cmd, Alt stays Alt, and Shift stays Shift. I'd rather do that than strip the modifiers or send the raw accelerator string. The menu should still read as a shortcut, not as "CmdOrCtrl+...". How Option, Command and Control map under the new names still needs a decision inside the formatter.

Every test that pins the default tray text has to move together: the formatter test, `kDefaultShow`, the JSON line the driver reports, and this shell conversation test, whose first menu item now reads "Show Quillomore  Ctrl Shift Space". The test should also cover a shortcut changed to "Alt+K", which should show "Alt K" after a rebuild. Lowercase "shift+K" must still pass through unchanged.